The processor solver always picks its own thread count and kernels, so callers cannot limit how many threads it steps on. A benchmark wants to run the solver on one thread, leaving a core free for the output writer, as a larger machine would.

Today the CpuLbmSimulator constructor takes only the width, the height and an optional field drawing. It builds its CpuStepper from W and H alone, so whatever stepper settings exist are chosen internally and no caller can pass any. I want the constructor to accept a CpuStepOptions and hand it straight to the CpuStepper. Because the parameter defaults to {}, existing callers keep the machine's own choice, and the header comment says so. The stepper probably already accepts such options, but that is worth a quick check.

The header now needs the full CpuStepOptions type, so it includes CpuStepper.h in place of the forward declaration. The benchmark's OutputShare then builds the simulator directly when it is given a thread count for the processor solver, and it must repeat the viscosity, boundary and flow setup that StartSimulator would do. A test should confirm that a default-built simulator behaves as before and that explicit options reach the stepper.